The objective benchmarks no longer fit the solver's interface. The material law is now one value that holds its own constants, in place of a material number with loose constant fields. Starting a model now gives back a plan, and the objective needs that plan on every call.

The cached benchmark sheets for dorvan and melvar still set the old fields and throw away what start returns. The benchmarks should build again and keep measuring the same thing: one cached, started and deformed sheet per material law, evaluated repeatedly, with the start cost kept out of the timed loop.

Right now dorvan_sheet and melvar_sheet keep a static map from material number to a unique_ptr of the model. On first use each one reads the shared sheet text through a sheet::scanner. It then writes material, the Mooney constants and, for melvar, the Boyce shear, lock and coefficients straight into the model. It calls start and then deforms the unknowns. Those fields are gone. The law is now a variant (neo_hookean, mooney_rivlin, arruda_boyce), and the tests read it back with law_number and std::get_if. start now returns a plan that objective takes next to the model, so discarding it is no longer an option.

I want the plan to live right next to the model it was built from. Calling start inside the benchmark loop would put setup cost into the measurement. A second map keyed by material could drift out of step with the first one. So each cache entry becomes one heap object, a started wrapper that holds the model and the plan. The unique_ptr keeps the references handed out by the map stable. The plan is filled by emplacing start's result after input, which suggests it is an optional that stays empty until then. The evaluate template then takes that wrapper and passes the dereferenced plan to objective. deform still runs after start, with the same counts as before: unknown_count for dorvan and free_count for melvar.

For material 2 I assign a mooney_rivlin with the same constants as today. That is 0.4, 0.1 and 4.0 for dorvan, and 0.4 and 0.1 for melvar. For melvar's Arruda-Boyce case I don't want to copy the coefficient computation that boyce_coefficients used to do here. The shared test helper melvar_law in support/laws.hpp builds law 3 from {1.0, 2.0}, so I use that. One edge case is material 1: I set nothing and rely on the law that input reads from the sheet text. That law is probably neo-Hookean, but I still need to check the sheet text to be sure.

The benchmark file changes together with this: evaluate's signature, and both entry points now take sheet.model for the counts. A check worth having is that every registered law argument produces a sheet whose law_number equals the requested material. That would catch the material 1 assumption if the input default ever changes. Each benchmark argument should also still run objective without an empty plan.